When XDG_DATA_HOME is set but empty or relative, the program uses it as given. It treats it as a folder under the working directory. The XDG Base Directory rule says such a value should be ignored and $HOME/.local/share used instead. Both the folder the program computes and the one SDL creates for preferences should follow that rule. Otherwise settings land in odd, working-directory-dependent places.

Today preferenceFolder takes XDG_DATA_HOME straight from getenv. Any set value counts, even an empty one, and it falls back to $HOME/.local/share only when the variable is missing. An empty or relative value gives a path relative to the working folder. SDL_GetPrefPath, which findPreferenceFolder calls, probably behaves the same way, and I cannot change SDL. So fixing preferenceFolder alone would leave the two disagreeing. My plan is to give the rule one place: a helper that returns XDG_DATA_HOME only when it starts with '/'. An empty value fails that check too. preferenceFolder uses the helper, and HOME keeps SDL's "set counts, even empty" treatment, so that comment needs rewording.

For SDL, I remove an unusable XDG_DATA_HOME from the environment with unsetenv, just before findPreferenceFolder calls SDL_GetPrefPath. Child processes then see the cleaned environment too, which matches the rule. The header comments need updating to describe both points. A test should pin these cases: unset, empty and relative values give $HOME/.local/share/org/app/; an absolute value is used directly; a relative XDG_DATA_HOME with HOME unset gives an empty result. It should also check that the cleanup unsets only non-absolute values.